When a pupil records a bench into the results table, the concentration column copies the solution's concentration entry as it stands, even when the exercise hides that concentration as an unknown. It should never be copied: the cell should stay empty while the meter readings are still recorded, and the pupil should be told once that the unknown concentration was left out.

Today `recordedText` returns the concentration entry text for benches 1 and 2 and returns nothing only for the mixture bench. It never asks the workbench whether that concentration is concealed, so `record` writes whatever the entry holds into the cell. For a hidden solution that is the wrong thing to show, and it would also feed it into any formula column computed afterwards. The fix belongs in `recordedText`: return an empty string when `wb.concealed(...)` holds for the bench's concentration. I am pulling the bench-to-entry choice into a small `concentrationOf` helper because it is now needed in two places.

The caller also has to learn that a cell was left empty on purpose. Showing the message from inside `record` would repeat it for each concentration column and would tie the message to recording. So I am adding an optional `bool* leftConcealed` to `record`, defaulting to nullptr so existing callers keep working, setting it in the column loop, and threading it through `recordWithFormulas`. I am also adding `concealedNotRecorded()` so the caller can show the message once. Every bench whose concentration is not concealed, the mixture included, must keep recording normally, and a full table must still return false. The test should conceal Concentration1 and check that the C1 cell is empty, the ammeter cell is still recorded, and the flag is set. It should then record bench 2 and check that its concentration is copied, the flag stays false, and no message was shown by `record`.